The air unit's rebase scan takes the whole computer opponent as a parameter. The game also holds its opponents as that concrete class. So units and the world layer depend on the AI module and pull in its header. I want that dependency broken so the AI can be swapped or stubbed. The rebase scan and the per-turn play should keep behaving as they do now.

Today CollectRebaseHexes on cJednostkaLotnicza takes a const cCountryAI&. From that opponent it only needs two answers: GetDistanceToNearestEnemyLandUnit and CountEnemyLandUnitsNear. Because of this the air unit's source includes the AI header. The game holds its opponents in a tOwningVector<cCountryAI>, and the turn thread includes the AI header just to call PlayTurn. So the lower layers know the concrete AI class.

I'll declare a small abstract query interface next to the air unit with exactly those two pure virtuals, and make the scan take that. I'll use a narrow interface rather than a forward-declared AI class, because the unit should not be tied to the opponent at all. cCountryAI will implement both this interface and a computer-player base. The game vector and PlayComputerTurn will then hold the base, and PlayTurn and the queries become overrides.

Things that still need a look: whether other callers relied on cCountryAI in these signatures, and where that base class lives. A test should check that a stub query object drives the scan's scoring, and that a turn still ends with the warning when no opponent exists.